The GlimraApp test for ShowConfiguration assumes the application folder holds no configuration program. When the test runs from a build folder that does contain one, the program really starts and stays open, and the expected launch failure never happens. The test should not depend on where it runs.

The test ShowConfigurationHandsOverAndClosesTheVisualizer calls m_UserApp.ShowConfiguration() and expects the message box text "Failed to launch the configuration". It relies on the comment's claim that the test's application folder has no configuration program. ShowConfiguration probably looks up the program relative to g_pAppType->m_AppPath. In the build folder that path points where the real configuration program lives, so the launch succeeds and leaves a process open. The failure path the test means to check is never reached.

I point m_AppPath at the test's m_Root for the duration of the call, which should be a folder without the program, and restore the previous value right after. Restoring keeps later tests seeing the real path. I should check that m_Root really lacks the program. The restore is not exception-safe, but nothing between the two assignments is expected to throw. The assertions on boxText and the posted messages stay as they are. They now pin down the failure path wherever the tests are built.